A register with EET (PouzivatEET) switched on cannot finish a sale from the sales screen. No EET step is ever plugged into the finishing core, so the operator is refused every time. The register's own EET step, held by the settings screen, should be used automatically. An explicitly supplied step should still take precedence.

Today SaleFinishingUi hands out core_ directly. The only way an EET step gets in is setEetStep(), which forwards a caller-owned pointer. Nothing in the normal flow calls it, so core_.eetStep() stays null and EET registers refuse to finish. The register's step lives on the settings screen (TForm6, reachable through shell_.screens().Form6). That screen is built after the sales screen, which now owns a SaleFinishingUi made in its constructor. So I can't grab the step at construction time. Instead I make core() non-inline and resolve it lazily: on each call, if no step was chosen explicitly and core_ has none, look up Form6 and take &settings->eetStep(). If Form6 is still null I just return core_ unchanged, and the existing refusal remains the behaviour.

setEetStep() sets an eetChosen_ flag so a caller's choice, including null, is never overridden by the settings screen. The header comment and the lifetime note change to match. Tests should pin down three things: an EET register finishes once Form6 exists; an explicit step wins over Form6's; and setEetStep(nullptr) keeps the refusal.